A player is supposed to be the file that was picked at start-up. Today it is not. If a player file is copied or renamed, opening it uses the name stored inside the file. That copy then resumes, saves over and writes into the files of the player whose name it carries. Opening a player should act only on the chosen file and its own saved match, whatever name is written inside. The start-up screen also reads and creates folders and deletes files by itself, so these rules cannot be tested without the window.

`OpenPlayer` reads the chosen file and then trusts `player->Name` from then on. When `InProgress` is `kTrue`, it calls `ReadGame(folders_, player->Name)`, and the comment there says the saved match is found by the inner name. Everything saved later also goes under that inner name. A file renamed from "A" to "B" therefore resumes A's match and later writes over A's files. The cause is that identity comes from file contents instead of the file's name.

The fix is to make the file's name the player. Right after a successful `ReadPlayer`, I overwrite `player->Name` with the chosen name. I look up the saved match with that same name. A saved match can have been copied from another player as well, so I also set `saved->Player.Name` to the chosen name before loading it. The next write then puts the file's name back inside the file. I choose this over refusing files whose inner name differs, because a rename should keep working, not break the player. I also prefer it to matching on the inner name, which is exactly how files get crossed. I replace the comment with one that states the new rule.

`OpenPlayer` will take an optional name. Load with nothing selected gets a "choose a player" message (`kTextChoosePlayer`) and returns `Failed` before anything else. That early return means it does not reset `createdPlayer_`. The window then no longer has to guard that case itself.

The start-up window currently checks the enemy folder itself and lists it. On failure it shows `kTextNoEnemyFolder` and a hard-coded help text. It also creates the players folder and lists that. I move the folder work into a new Game call that returns whether opponents were found plus both name lists. That call shows the error message and makes the player folder through `MakePlayerFolder`. The window only sorts, fills the lists and shows the help text through `kTextNoEnemyHelp`.

`CancelNewPlayer` currently does `std::filesystem::remove` behind an `IsPlainName` check. I hand that to `DeletePlayer`, which lets the file drop its filesystem includes. Whether `DeletePlayer` refuses names that are not plain still needs a look.

The rest of the file follows the engine's wider rework. `Match` becomes `match_`, and both the resumed and the fresh match go through `LoadMatch` instead of being assigned directly. `view_.CloseStartup` becomes `windows_.CloseStartup`. `ChooseOpponents` records each seat's file in `opponentFiles_`. `BeginMatch` raises `OnMatchBegin` with the match, those files and `clock_()`, after `createdPlayer_` is cleared and before `StartRound`. The summary line in the window switches to `ReadPlayerWithoutCards`, which is probably a lighter read that skips the cards, but that belongs to the other file.

Tests should cover these cases:
- A copy named B whose inner name is A, with a match in progress, resumes B's saved match, and both the player's and the saved match's names read B.
- If B has no saved match, the copy falls back to choosing opponents and never touches A's match.
- Opening with no name returns `Failed` with the choose-player message.
- A missing enemy folder reports not found, shows the error and gives an empty opponent list.
- The players folder exists after listing.
- Cancelling a new player deletes that file only once.